When a sensor's link is lost during a run and later comes back, its status displays keep showing "Sensor is Disconnected", even though recording has resumed. They should show the sensor's answer to its check again, as they did at the start of the run, so the operator can see it is back.

Today, on a LinkEventKind::Connected event, the handler sets inRun_ for the slot. If a loss had been recorded, it then shows "Link back at …" with the time and place of the loss. Nothing rewrites the status displays. Whatever the loss (or a failed start) left there stays, usually "Sensor is Disconnected". The event's detail probably carries the sensor's answer to its check, the same text the run start displays. So the simplest fix is to call ShowSlotStatus(event.slot, event.detail.c_str()) from display/value_displays.h on every Connected event. I won't build a separate status message here.

I make the call unconditionally, before the lostAt_ check, so it also covers a slot whose start failed and had no recorded loss. The header comment about link loss needs a note that the status displays show the check answer again on reconnect. The reconnect tests for TCP and serial should capture Status before the loss. The TCP one should confirm it reads "Sensor is Disconnected" while the link is down. After reconnect it should equal the earlier value again.